The screenshot capture mode currently writes only the process and register screens, so the layout-view screens and the formula editor dialog never get captured. They should be captured and their paths printed with the rest, so the documentation and visual reviews cover those screens too.

Today `Capturar` runs the main menu capture, then loops over `CapturarTelasProcesso` and `CapturarTelasCadastro`. It passes the absolute path of the target folder to each and prints every returned path on its own line to stdout. The return code depends only on `ok`, not on those helper captures. The layout-view screens and the formula dialog have no capture helper wired in here, so they never appear in the output. The desktop front end is now getting user layouts and the formula editor installed in `Preparar`. Those screens exist at runtime but are missing from the captures.

I follow the same pattern: include the headers for the view-capture and formula-dialog units, then add two more loops after the cadastro one. Each loop calls a helper with the same folder path and prints the same way. This keeps the output one path per line and in a stable order, and leaves the exit code alone. The two helpers probably live in `VisaoCapturas_U` and `DialogoFormula_U`, and their signatures should match the existing ones (a `std::string` folder in, a range of filesystem paths out). That still needs a check. A test should confirm that capture mode lists the view and formula images in that order after the register ones, and that the files really exist in the folder.